Reading point and edge blocks is slower than it should be. The per-line reader keeps going through a stream that is reached by reference and refilled out of line. That stops the compiler from keeping the stream's fields in registers on the hot path. The block readers should stay correct and run faster.

Today stream_refill takes the ByteStream by reference and writes data, size and pos back through it. stream_fill is inline and calls it only when fewer than n bytes follow the position. Even so, because the stream's address escapes into an out-of-line call, the compiler probably has to keep the stream in memory around every fill in the reader loops. I want to make stream_refill take the stream by value and return it, with stream_fill assigning the result back. The early return taken when the source has ended must then return the stream too, so it still reports pos past the end. The reader can also gain inlined helpers that grab several lines from one line map.

Because a refill moves the window, map_ahead has to clear ends before refilling. Otherwise stale offsets could be used. A fast path that takes several lines at once must decline when the map holds too few ends, or when the first line starts with the closing keyword's initial. Tests should check records that cross a refill boundary, a seek past the window, and input that ends mid-record.